In the changes panel, the commit message box is a fixed-height area. A longer message has no room to grow into, and nothing tells the user that the summary line is getting too long. A body typed on the line right after the summary also ends up without the blank line git expects between the two.

Wanted: the commit area grows upward as the message gets longer, and the file lists shrink to match without any row overlapping it. The summary's length shows once it grows long and turns into a warning when it is longer still. A body typed straight under the summary is committed with a blank line before it.

The panel header currently fixes the commit area at COMMIT_AREA_HEIGHT and takes only the message text as input. The layout cannot know how tall the message field wants to be, and the result gives out only the controls and the message field's rect. I'll add `message_height` to ChangesPanelInput, defaulting to a new MESSAGE_FIELD_MIN_HEIGHT so existing callers keep today's layout. I'll keep COMMIT_AREA_HEIGHT as the base height and have `commit_area_height` add on whatever the field wants beyond the minimum, clamped at zero so a smaller request never shrinks the area. The result will also return `list_area`, so the caller and tests can see where the lists end. The text input's multi-line preferred height is probably what feeds `message_height`.

The summary rules become SUMMARY_COUNT_FROM (50) and SUMMARY_WARN_FROM (72). `summary_length` takes everything before the first newline and counts characters rather than bytes by skipping UTF-8 continuation bytes. `commit_message_from_box` inserts a blank line only when the line after the summary is not already blank; a text with no newline is returned unchanged, as is a trailing newline with nothing after it. Tests should check the field rect and list area for a taller field, that no Open or Toggle rect goes below the list area, the UTF-8 counts, and the cases where a blank line is or is not inserted.